Today the `ports` command reads its port choice from a process-wide override, and it registers itself through a static initializer when the program loads. Each CLI run should instead hold its port choice, records choice and settings in one session object that commands read. Commands should then be listed explicitly, not picked up from static registration order. The command's output and exit statuses stay as they are.

Right now `kPorts` is a namespace-scope `CliCommand` whose constructor registers the command during static initialization. Its lambda asks the global `PortOverride()` whether a port was forced by --port or BEAMPORT_PORT. The other command files are moving the same way: the action rows build entries through a function that returns a vector, and the records commands take a `const TSession &`. In main, `SetRecordsOption` gives way to `session.RecordsChoice`, and `FindCliCommand` now returns an optional entry. So I'll turn the lambda into a plain `Ports(CliContext &)` function and add `PortsCommand()`, which returns a `CliEntry` with the same name, summary, description, empty options and `ECliKind::kDiscovery`. The bypass now comes from `c.session.Link().PortChoice()`. I can hold it by const reference, since the session outlives the call.

The env check still compares the bypass with BEAMPORT_PORT to tell where the choice came from. That only works if the session's link stores the --port or env value exactly as given, so I should confirm that. Something, probably in cli_commands, has to gather `PortsCommand()` into the table that `FindCliCommand` searches. Tests should check that `ports` with an argument still returns kExitUsage, and that a forced port reports its source correctly whether it came from --port or from BEAMPORT_PORT. They should also confirm discovery's exit codes still pass through unchanged.